When a file's sound starts before its picture, exporting a range that begins before the first video frame drops that lead-in sound. The export starts at the first frame, and the audio that played before it is lost. A range that lies entirely before the picture produces nothing at all. The export should keep that sound from the range start, or from the file's origin, whichever is later. The picture should then start as late in the output as it does in the source, staying in step with the sound. This should hold in both lossless and re-encode modes, because otherwise the edit silently loses audio the user selected.

Today `KeptSpan` works only from the primary (video) stream's frame times. `KeepFrames` picks the frames the range overlaps, and the span returned is their span. If the range starts at 0.2 s but the first frame is at 0.5 s, the span starts at 0.5 s. If the range ends before the first frame, `kept` is empty and the range yields nothing. Separately, `SeekTo` always seeks in the primary stream. A backward seek to a target before that stream's first packet probably lands the demuxer at the video's first packet, so sound packets that sit before it are never read.

I'll fix both places. In `KeptSpan`, once I know the first frame has actually been read, I compute `leadStart` as the later of `r.start` and `OriginTicks`. To count the first frame as read, `times.starts.front()` must be at or before `primary->start_time`. If `leadStart` is more than `tol` before the first frame and the kept frames begin at index 0, the span becomes `leadStart` through the kept end. If nothing was kept and the range ends within `tol` of the first frame or earlier, I return a sound-only span from `leadStart` to the earlier of `r.end` and the first frame. The `firstFrameRead` guard matters: without it a seek that skipped frames could be mistaken for a lead-in.

In `SeekTo`, when the target is before the stream's `start_time`, I seek instead to the start of whichever exported stream begins earliest, compared with `av_compare_ts`. I use `IsExportedStream` for this, which needs the `ExportInternal.h` include. I skip this for formats flagged `AVFMT_TS_DISCONT`, such as MPEG-TS. Their seeks go by byte position, and `SeekBefore` already steps back from there. If that seek fails, or the primary stream is itself first, I fall back to the existing path.

The writer side, meaning the test movie generator, needs an "early-sound" source with a negative `soundDelay`. In that source the frames shift later by the lead and the audio length grows to match. The source also joins the matrix sources. The test should export ranges 0.1–0.3 s and 0.2–1.5 s in both presets. It should check that the first 30 frames come out in order, and that the first frame lands 0.5 s after the output start. It should also check sound alignment at points inside the lead-in and at frame 10, and that the total sound length is about 1.5 s.